On high-DPI displays the main window lays itself out as if every screen were at 96 DPI. The tab area, splitter, picture pane and the view's selector row (category and letter combos, labels, find box) keep fixed pixel sizes and positions. Controls use the stock GUI font, so text looks tiny and cramped at 150% or 200% scaling. Dragging the window to a monitor with a different scale changes nothing either. The window's layout and control fonts should follow the DPI of the monitor it is on, including when it moves between monitors. The saved splitter width should mean the same thing whatever the current scale.

Today `ERAppWindows::Layout` reads the client rectangle and places everything with raw constants: `kToolbarTop` or `kEmptyToolbarTop` for the top, `kMargin`, `kTabLeft`, `kSplitterOffset`, `kSplitterWidth`, and the list and picture insets. `options.splitter` is used directly as the width reserved on the right. In the view, `View::Create` puts the combos, labels and find edit at hard-coded coordinates once, and `View::Layout` only moves the list view. Every control gets `DEFAULT_GUI_FONT` when it is created. None of this knows the monitor's DPI, so at higher scales the chrome shrinks relative to the text size the user expects.

My plan is to treat all these constants as pixels at 96 DPI and scale them at layout time with the window's current DPI. The helpers come from a shared toolkit DPI header that the other files also include: `WindowDpi`, `Scaled`, `kDesignDpi` and `ControlFont`. In `Layout` I fetch the DPI once and wrap each constant in a small lambda, so the arithmetic reads the same as before. `statusBar.Height()` and the tab control's own client rect already come from real windows, so they stay unscaled.

The alternative the code hints at is to keep scaling the numbers once at creation. That breaks as soon as the DPI changes at runtime. So the view's controls are created at zero size, and `View::Layout` places them from a table of 96-DPI placements every time. That way one code path handles first show, resize and monitor changes.

For runtime changes I handle `WM_DPICHANGED` in `HandleMessage`. The headers we target probably don't define it, so I use a local constant for 0x02E0. The new DPI is in the high word of wParam, and lParam points to the suggested rectangle. The handler refonts the children for the new DPI, applies the suggested rectangle with `SetWindowPos` (no z-order change, no activation), and then calls `Layout`. `CreateControl` also needs to pick the DPI-appropriate font instead of the stock one, so new controls start out right. I still need to check that `RefontChildren` reaches every child and that fonts are cached rather than leaked per call.

The splitter option is the subtle part. The value is persisted, so it must stay DPI-independent, otherwise a width saved at 200% would double when restored at 100%. `Layout` scales `options.splitter` up. `OnSplitterDrop` has to do the reverse: it converts `client.right - x` from device pixels back to design pixels with `MulDiv` against `kDesignDpi`, then clamps to `Options::kMinSplitter`. That keeps the minimum a 96-DPI value, applied the same way in both directions. Rounding in `MulDiv` can shift a dragged width by a pixel, which is acceptable.

A test should check that `Layout` at 96 DPI produces the same rectangles as before, so nothing regresses at 100%. At 192 DPI the offsets and insets should come out doubled. A splitter drop at 144 DPI should store the width divided by 1.5 and read back to the dragged position. A simulated DPI-changed message should resize the window to the suggested rect and re-place the view's selector row.